The Mars loop chart draws the retrograde path against the stars, but it only labels the named bright stars. The stars Mars actually passes close to, such as δ Aquarii in 2003 or η Leonis in 2027, often carry only a Bayer letter, so they get no label. The screen-reader description also says nothing about them. The chart should pick out the stars within a few degrees of Mars's path on the loop's days and name them on the picture and in the spoken description. Those stars are what an observer uses to follow the loop night by night.

At present loopScene builds a LoopScene from the loop plus the chart's star places at opposition, and that is all. The picture labels every star whose table entry has a non-empty name. loopWords describes the dates and magnitude but no stars. A faint-ish star that Mars grazes, like HR 8709 or HR 3975, is drawn unlabelled even though it is the most useful landmark on the chart. The cause is that nothing in the scene records which stars lie along the path.

I'll compute this once in loopScene, not in the painter. Walking the star table brightest first, I stop at LABELLED_FAINTEST and keep the index of any star whose separation from some LoopDay's place is within ALONG_THE_PATH. The result goes into a new alongPath vector on the scene. The picture then labels those first, using a short name so letters-only stars get a label, and then labels the other named stars. alongWords turns the same list into a sentence appended to loopWords for the accessible description. Because the scene owns the list, the chart and the words cannot disagree. It also makes the choice testable without a widget. While I'm changing the scene I'm also adding the southUp flag it now carries.

For the test, this file gains a comparison against an independent reference, tests/loop/along.tsv, made by tests/loop/make_along_reference.py. The file lists year, HR number, least separation in degrees, and the day of closest approach for three loops. The test should assert the table has three years. Agreement near the limit needs care. A star the reference puts more than a tenth of a degree inside the limit must be in our list, but only if its closest day falls inside our loop's span of days. The reference may cover dates our loop doesn't. A star more than a tenth outside must not be. Anything within 0.1° of ALONG_THE_PATH may go either way, since the two implementations differ slightly in the stars' apparent places. Conversely, every star we report must appear somewhere in the reference table, so we never invent one.

Beyond the tolerance sweep I want a few fixed anchors that read clearly if they fail. δ Aquarii (HR 8709) in 2003 and η Leonis (HR 3975) in 2027 sit right on the path and must be present. alongWords for 2003 must contain "δ Aquarii (Skat)", which checks the naming path a screen reader hears. The new test needs the stars table for HR numbers, plus std::find and std::any_of.

Elsewhere, the picture's labels need to avoid covering a star another label names. The sky window's expected "near" sentence probably changes with the fainter-star naming, so those tests need a look too.